Several bridge test files, and at least one bridge source file, do not follow the project's formatting rules. Lines run past the column limit, lambda bodies are squeezed onto the opening line, and the header under test is sorted in among the other includes instead of standing first. Running the formatter over these files produces a large diff, which buries real changes in review and fails any format check. I want these files brought in line with the configured style, with no change to what any test checks or what any code does.

The serializer tests currently list the header under test, bridge/WebAppStateSerializer.h, alphabetically among the other bridge includes. Many statements run past the column limit: the expected key vectors for lastExport, the entry object, the processed block and the settings object, and the busyChanged and jobProgress expectations. Lambdas such as the `at` helper and the waveform filter passed to buildAppState open their body on the same line as the capture list. The status table is packed by hand, without aligned columns. The same pattern shows up in the BrowserModeServer, PageScripts and FeedbackMail tests, and in the out-of-line signature of WebAppStateSerializer::buildAppState.

The cause is that this code was written or formatted under settings other than the project's current formatter configuration. Probably the column limit differs, and so do the rules for lambda braces and include grouping. Nothing is wrong with behaviour. The problem is churn: anyone who runs the formatter on these files gets unrelated hunks, so review noise keeps recurring until the files match the configuration.

I will run the formatter with the existing configuration and accept what it produces. I will not hand-edit toward a style I have in my head, and I will not loosen the configuration to fit the old layout. The configuration is the shared source of truth, and changing it would only push the drift into every other file. Putting the header under test first, followed by a blank line, is the main-include rule. It also has a side benefit: if a header is missing one of its own includes, the build will now surface it.

Most of the edge cases are string literals. Some raw string literals are too long to fit the column limit, such as the expected updatePrompt JSON. The formatter cannot split those, so it only moves them onto their own line, and that is fine. Where a test concatenates adjacent ordinary literals, as in the PageScripts expectations and the kUpgrade header block, any new split must fall between literals or at a point where the two halves join back into exactly the same bytes. I will check each wrapped expectation by eye, especially the escaped quotes and the \u2028 sequence. I also need to confirm that every reflowed key vector keeps its element order, because the serializer tests assert order through keysOf. Reordering elements would change the test, not just its layout.

The same treatment has to cover every file the formatter flags together with these: the BrowserModeServer fixture, including its server initializer lambda and its host-check cases; the PageScripts and FeedbackMail tests; and the serializer source signature. Doing them in one pass keeps the style consistent across the bridge directory. It also means I do not have to come back for the stragglers later.

No new test is needed, since there is no new behaviour to pin down. The existing tests have to build and pass exactly as before, which shows that the reflowed literals and vectors still hold the same values. A dry-run of the formatter over the touched files should then report no further changes. That dry-run is the check that the files now match the configuration and will not produce fresh churn.